The queue of changes that secondary devices send, which waits for the principal to acknowledge it, has no size limit. The state file is rewritten whole at each change, and the principal pulls the whole queue. Past a bound in bytes, devices should be asked to retry later.

Today WifiState holds `mutations` as a plain array. Each accepted change is appended to it and then saved. Nothing limits how much it weighs, so a backlog makes every rewrite of the state file and every pull by the principal slower without end. I want a byte bound in ReglagesServeur, `octets_mutations_max`, defaulting to 16 MiB. Past it, the server answers 503 and the device keeps its change. I also want a running `octets_mutations` in WifiState, kept next to the queue. Re-serialising the whole queue on each request would cost the very thing I am trying to limit. The count has to be rebuilt when the file is reloaded and reduced when changes are acknowledged. That probably lives in the queue helpers of lan/file_mutations.

Each change is measured once, before anything is applied, so a refusal leaves no trace: no revision bump, no op_uuid noted, no tombstone. That holds for deletions too. A change already applied is still answered as idempotent. Oversized records get their own 413. Tests should check that the running count matches the real serialised size after accepts, a restart and an acknowledgement. They should also check that a queue sitting exactly at its bound refuses even a tiny change, and that freeing room lets the retry through.